The table-editing dialog (T_tabelle) has a help button that shows a bare "?" and is named and hinted only in German ("Hilfe"). The unlabelled table grid also carries a fixed German accessible name, "Tabelle". When the program runs in English, French, Spanish or Italian, screen readers still announce these two controls in German. The help button also looks different from the picture-style help buttons on the other dialogs. Both controls should follow the window's active language, and the help button should match the others in look and description.

Right now buildControls gives Grid a single German accessible name. SpeedButton1 gets the text "?", a German accessible name and a German hint. The window's translation table has no entries for either control, so switching languages never touches them. The configuration dialog's help button uses an icon from the theme's help-contents, falling back to style()->standardIcon(QStyle::SP_DialogHelpButton). That dialog already moves to language-keyed hints, which probably live in the shared component_texts code. I want the table dialog to use the same mechanism rather than add its own per-language switch.

The plan has three parts. The grid gets setLanguageNames with German, English, French, Spanish and Italian, in the order the other dialog uses. The help button gets setLanguageHints with "short|long" pairs, and I drop the explicit setAccessibleName. As far as I can tell, the shared code applies each hint through setHint, and updateAccessibleName then derives the name from the hint's short part. That way the name follows the language without a second list. The button takes the themed icon, which needs QStyle included. The English long hint has no trailing full stop, unlike the other four. That mirrors the configuration dialog and I leave it as is.

On edge cases, textFor falls back to the first (German) entry when a language is missing or empty. languageOf returns 0 until a translation component exists, so the design language shows at construction. What I still need to check is that the window's language change actually calls applyLanguageTextsTo for widgets carrying these properties.

A test should switch the dialog to each language and check Grid's accessible name and SpeedButton1's tooltip, status tip and accessible name. It should also check that the button has no "?" text and a non-null icon.